The terrain viewer has no way to cycle how the track is coloured, show the track's statistics, show a help panel listing the controls, or hide everything drawn over the track except the frames-per-second readout. I want k to cycle the colouring, i to toggle a statistics panel, F1 to toggle a help panel, and o to hide or show all panels at once. Each should redraw immediately, and a view reset should not change these panel choices.

The keyboard handler today switches on printable keys only: lighting, shading, material, curve display, curve index, threshold, reset and the x/X height exaggeration. Anything it does not know falls to the default case and is ignored. GLUT never delivers function keys to that callback, so F1 cannot reach it. I need a separate special-key handler, and it has to be registered alongside glutKeyboardFunc where the callbacks are set up. It only needs to act on GLUT_KEY_F1 and leave every other special key alone.

The panel state lives with the rest of the view state as three booleans. info_panel_shown and help_panel_shown start false and panels_shown starts true, and the header notes that a view reset keeps them. Whether reset_view() really leaves them alone still needs a check. Following the file's pattern, each handler for k, i and o is a small static function that flips its flag, or for k calls next_colouring() from the curves' colouring header, then calls request_redisplay(). That keeps the switch to one line per key, like the existing cases. The keys k, i and o don't clash with any case the handler already has.

The master toggle is its own flag rather than clearing the other two. That way, pressing o twice brings back exactly the panels that were showing before. The display side still has to honour panels_shown together with each panel's own flag. The file's top comment should list the new keys. A test should check that each key flips only its own flag, that every toggle raises redisplay_requests, and that other special keys change nothing.